The terminal test probe, a frame with an edit field run inside tmux, cannot yet exercise dialogs or show how boxes drawn over full-width text behave. A dialog or message box that lands on the second half of a double-width character can leave half characters or misaligned cells, and nothing here would catch it. The probe needs full-width text filling the frame under the edit field, and a key that opens a modal dialog with an edit and OK/cancel buttons and reports the outcome. Then tests can check that drawing stays clean and that closing restores the text.

Today the probe creates one `plat::Edit` across the top 16 pixels of the content rect. F2 calls `plat::MessageBox` with a Japanese question and sets the message text to "yes" or "no", F10 ends and F9 crashes. The rest of the frame is empty. So whatever the terminal driver draws for a popup lands on blank cells, and a box edge that splits a double-width character can never show up. The header comment also leaves out F2, so I am rewriting it to list every key.

To make splits visible I fill the area below the edit with lines of "座", forty to a line, one line per 16 pixels while `top + 16 <= content.bottom`, so no partial line is created. Every odd line starts with a single space, which moves its characters one column to the right. Whatever column a box edge falls on, it then cuts a character in two on one line or the next, so no popup position can slip through by luck. I make each line a `plat::Static` child of the frame rather than painting the text in `WindowProc`, so the text goes through the same control and renderer path as real content and is redrawn the normal way once a popup closes. The controls are kept as `unique_ptr`s in a vector on the frame because they probably must not move once created with the frame as parent. That needs `<memory>`, `<string>` and `<vector>`.

For F3 I build a `plat::DialogTemplate` in code, which needs `Dialog.h`. It has the caption "寸法", 200 by 48 units (about fifty columns, by my reading), an edit at id 100, and OK as the default push button next to a "取消" cancel button at the right end. The buttons sit at the right end on purpose: the dialog's right edge and its full-width label then fall where the background characters get cut. `DoModal` returning `IDOK` sets "dialog ok" and any other result sets "dialog cancelled", so a test can read the outcome from the message line.

The tests should pin down several things. With the dialog or the F2 box open, no line shows a half character or shifted text at the box's left or right edge, on either the even or the odd rows. Confirming with the default button gives "dialog ok", and Escape probably gives "dialog cancelled". After the dialog closes, every line of full-width text is back intact and focus returns to the edit.